Some files are refused at import although what they mean is plain. Their animation data is slightly malformed in ways an import could repair, but Assimp's validation rejects the whole scene before anything can be done. Such files should import, with a warning in the scene's warnings that says what was mended. Separately, an IQM file that holds only animation (clips or joints, no mesh) fails with Assimp's internal "mNumMeshes is 0" text, which means nothing to a user. That refusal should explain that the file holds only animation, and that Assimp reads no joints or clips from IQM.

Today `Run` calls `importer.ReadFile(request.file, ReaderPostProcessing())`, so reading, validation and every post-processing step happen in one call. If any step refuses the file, I get a null scene and only the importer's error string. There is no point between reading and validation where I could correct animation data that Assimp loaded but that its validator rejects. So a file with a fixable flaw in its animations gets the same refusal as a corrupt one.

The fix is to break that single call apart. A new `ReadScene` reads with no flags and runs `MendAnimations` on the raw scene, which gives back a sentence describing what it changed, or an empty one. It then calls `ValidateScene(importer)` and finally `ApplyPostProcessing` with `ReaderPostProcessing()` minus `aiProcess_ValidateDataStructure`. I clear that flag so validation runs once, on the mended scene, and not a second time inside the post-processing pass. I considered mending after the full pipeline, but the validator would already have refused the file by then, and the later steps expect a valid scene. The mending needs a `const_cast` on the importer's scene. That is acceptable because Assimp's own steps modify that same scene in place. I still need to check that `ValidateScene` returns false exactly when the validator refuses, and leaves its reason in the error string.

When the mend sentence is not empty, it goes at the end of `scene.warnings`, after `warnings.Sentences()`. That way the user learns their file was altered, and the Assimp warnings keep their order.

For the IQM case, I keep the existing paths and add one. A `bad_alloc` message is still checked first and still becomes an out-of-memory stream. Only when the message contains "mNumMeshes is 0" do I look at the file itself. `AnimationOnlyIqm` opens it through `root.Open`, so it goes through the same asset root as the import, reads the header counts with `ReadIqmCounts`, and returns an explanation only if there are no meshes and there are anims or joints. Any other outcome returns an empty string, and the refusal keeps Assimp's own message (or "no scene"). That covers a file that cannot be opened, a header that does not parse (for example, a non-IQM file with no meshes), and an IQM file that does have meshes. The message uses singular or plural for the clip and frame counts. It uses a `unique_ptr` with `fclose` so the file is closed on every return path.

There is a related concern in another file. The keys bound in `kSceneBounds` should probably come from one shared value, `kMaxKeys` from the scene stream header, in place of a local literal. That keeps the bounds check and whatever limit the mending or the stream applies to animation keys from drifting apart. I should confirm `kMaxKeys` is declared there with a compatible type.

Tests should cover these cases:
- An animation-only IQM file is refused with the new wording and correct pluralisation, for one clip and for several.
- An IQM file with a mesh imports as before.
- A meshless file of another format still reports Assimp's own message.
- A file with mendable animation data imports and carries the mend sentence as its last warning.
- A cleanly valid file has no extra warning, and its output is the same as with the single-call read.
- Memory exhaustion during the split read still produces the out-of-memory stream.